The sandbox (level 400002) and the open city (level 300001) behave like ordinary levels today. They carry a profit objective with a target, so a good enough day can end the session, when they should be free play that runs for as long as the player wants. These free-play levels should have no objective, and no amount of profit should end them. A player alone with the city should keep playing day after day. Every other level should still be won by its objective.

Today the level test requires every level to start with a goal kind other than OBJECTIVE_NONE, and the free-play levels meet that. A game test also checks that the open city reuses the sandbox's objective and targets. So the sandbox and the open city both carry a profit target, and reaching it ends the game. That is wrong for levels meant to be open-ended. Once the level data and start-up give these two levels no objective, that game test no longer holds. A front-end save/load test also relied on the sandbox having an objective, setting a target of its own on it to show in the load page's description. It probably needs to start a real profit race from the host page instead, with a goalValue set on the entry, so that a target still exists.

I want to tie the rule to the level's folder and not to a hard-coded list of ids. In the every-level test I expect OBJECTIVE_NONE exactly when the level's ScenarioManager entry has the folder "freeplay". That checks both directions: free play has no goal, and every other level keeps one.

A dedicated test should start both 400002 and 300001 and check the following: kind is OBJECTIVE_NONE and there is a single player. It then adds a ledger amount of 1e6 to the local player, which is more than any level's target, and plays two days. The game should still be running and players[0].reached should still be 0. The edge case is a lone player: whatever ends a game when one player remains must not fire in free play. At the end the test ends the game itself, so that the next iteration starts clean.